Comparing a date with a piece of text in an expression gives the wrong answer. For example, STRTODATE('2024-02-29') > '2024-01-31' should be true. Users naturally write date literals as quoted text, so such comparisons should treat the text as a date.

In frVarCompare I classify both operands by kind and pick a rule for each pairing. There is a rule for Boolean against Boolean and one for Integer or Boolean pairs. A DateTime meeting a Text has no rule of its own, so it probably falls through to a later general rule. That rule does not read the text as a date, so the ordering comes out wrong. I will add a branch for that pairing, in either order, and place it before the integer rule. Both values go through frVarToDateTime and then frDateTimeToDouble. I compare the two doubles three-way, so earlier sorts below later and equal instants give 0.

Converting both sides the same way avoids having to work out which operand is the text. Going through the double form keeps the ordering consistent with date arithmetic such as STRTODATE(...) + 1. I still need to check what frVarToDateTime does with text that is not a date, because whatever it returns or throws is what the comparison will do. The dates test in the expression tests should pin the mixed comparison returning 1. It should also pin the day-number mapping that the comparison relies on, including values before 1900 and fractional days.